When a tile is shown larger than the image held for it, the sharper version is decoded from the file while painting, on the interface thread, so the sheet stalls. The tile should paint at once from what is held, sharpen once a larger rendition is ready, and views should repaint themselves.

Today loadMetafile hands Picture::fromDecoded a lambda that parses the metafile again and renders it at the requested size, or at naturalSize when no valid size is given. Picture::displayImage calls that redecoder synchronously whenever the stored image does not cover the needed size, so painting blocks on file input and rendering. The plan moves larger renditions into a store that works in the background. Picture keeps only the display image, the natural size, the source path and a flag saying that it comes from a file. For metafiles that means passing fromFile with the display image, natural size and path, and dropping the lambda. I still need to check that whatever produces renditions from the path can play a metafile as well as decode a raster file, since the picture no longer carries the metafile-specific code.

The null-display and tooLarge early return stays as it is. Callers of displayImage and fullImage, such as clipboard code and exporters, probably have to move to image() and isFullResolution. Tests should cover three things. A tile larger than its picture first paints the held image, with no decode during the paint. A single request is queued, and once it runs the tile shows the file's pixels. Views repaint by themselves when a rendition arrives off the interface thread.